The handlers for func1_AI_out_value and its DIAGNOSTIC copy each set the same label, help text, class bits, float type and default value, line for line. If someone edits one and forgets the other, the two variables quietly drift apart, even though they should always describe the same output. The shared description should be stated once, and each handler should keep only what makes it different.

Right now calc_func1_AI_out_value_DIAGNOSTIC and calc_func1_AI_out_value both build a VariableCall and then repeat five identical calls: label(kOutputValueLabel), help(kOutputValueHelp), classBits with DDVarClassDynamic and DDVarClassOutput, floatType(Ranges::None) and defaultValue(0.0). After that they differ. The diagnostic copy calls handlingRead(). The output value takes its decimal point display format from the diagnostic item and is writable only when func1_AI_target_mode equals kManual. The anonymous namespace already holds small helpers that take a VariableCall&, such as writableInManualMode and statusActionsInManualMode, so a helper of the same kind fits here better than a macro or a table-driven description.

I'll put the shared five calls into one helper inside that namespace and have each handler call it first, then its own specific calls. The order of calls stays the same, and I expect the built objects to be identical, provided VariableCall depends only on the sequence of calls. A test should check that both variables still report the same label, help, class bits, type and default. It should also confirm that the diagnostic copy stays read-only and the output value stays writable only in manual mode. The destructor cleanup in the other file is unrelated to this and can go in separately.